When a sound file's data turns out to be broken, the sound thread shows an error box, stops that sound and keeps the engine running. If the same script loads the file and then plays it, the play reads the broken file again and a second box appears. A broken sound should produce exactly one box and then end the engine with a failure status, the same way other fatal errors do.

Today RunSoundPass takes s_dataError out under the lock, calls ShowSoundError after leaving the lock, and returns the pass's normal result, which is usually 0. The thread therefore goes on. Any queued play for that channel then reads the file again and records a second error. The per-pass slot only keeps the first error of a pass, so nothing stops a later pass from failing on the same data. The fix is to make the pass that met the broken data the thread's last one. The sound is still stopped right away under the lock so nothing else reads it. After the lock is left, the pass shows the box, sets the ending flags and returns 1, which RunSoundLoop already treats as "engine ending, return".

RunSoundLoop's negative-result path shows a box and sets g_Ending by hand, so I want one shared EndForSoundError helper for both paths. It shows the box and sets g_EndRequestedByError as well as g_Ending, so the run ends as a failure and not as a normal quit. It is declared in the header next to ShowSoundError. Tests should check several things. RunSoundPass should return 1 for each broken case and 0 for good files, with both flags set only for broken ones. A threaded load-then-play of a broken file should show exactly one box and leave the channel stopped.